When the form opens with a remembered twist entry whose file is then refused on load, the list still highlights that entry as the one in force. It should show no selection, so users are not told a refused file is active.

In Common_LBClick, when the status LoadUserFile writes is not UserLoadStatus::Loaded, I set updating_ and reselect spec.TwistUserIndex if it is within the list's count; otherwise I clear the selection. That restores the previous entry after a refused click. But when the form loads a remembered entry, probably through this same path with index equal to spec.TwistUserIndex, the "previous" entry is the refused one itself. So the refused row gets highlighted again.

The fix is to add one condition: reselect only when spec.TwistUserIndex differs from index, and fall through to clearSelection otherwise. That keeps the refused-click behaviour intact. I prefer this to resetting TwistUserIndex, since the spec and grid are meant to stay as they were. A test should build a second TMenuTwist with TwistUserIndex set to 0 on a refusing file. It should check that one more refusal message appears, that there is no selection in Twist_LB2, and that the grid still reads 0.5.